When a result list has been sorted by clicking a column, later rows that arrive or change can land out of order. The list still claims to be sorted by that column, so the header's sort indicator misleads the user. The list should notice when its rows stop following the last sort and let the view react, for example by clearing the indicator.

Separately, engines are added one display name at a time and looked up by scanning. That is slow once an engine list grows long. Adding many engines should take a single insertion, and a name lookup should stay cheap.

Today `SortBy` reorders `m_rows` and rebuilds `m_positionOfKey`, but the model keeps no record of which sort it applied. `AppendRow` simply pushes a row to the end, and `Changed` only marks the row for repaint. Nothing can tell the view that the order no longer holds. I'll store the sort tag in `m_sortedBy`, using a sign for direction and `abs(tag) - 1` for the column. `SortBy` sets it only for a valid column and clears it otherwise.

I won't re-sort on every change, because rows jumping under the cursor would be worse than a stale indicator. I also won't rescan the whole list, because that is too costly per update. A row can only break the order against its neighbours, so the check stays local. An append compares the last two rows. A change compares the row with its predecessor, if there is one, and with its successor. Once the order is lost, `m_sortedBy` drops to 0, so later checks return early and the new `SortOrderLost` signal fires once per loss. `Clear` emits the signal only if a sort was in effect. The signal needs the class to be a `Q_OBJECT`, which probably holds already but needs a look. The view side still has to connect to it.

For engines, the linear `IndexOf` comment no longer holds. A `std::unordered_map` from name to index replaces the scan. The batch method deduplicates both against existing names and within the batch through `emplace`, and inserts `2 * n` rows at once. Any code that removes engines must keep the map in step, and callers of `AddEngine` need updating. Tests should pin down:
- an ascending and a descending sort surviving in-order appends;
- a single signal on the first out-of-order append or change;
- `Clear` signalling only when sorted;
- duplicate names within a batch and names already listed being skipped, with row counts staying correct.